An extract's result comes back as a plain yes/no, and the outcome sits in a separate global. The host command has to compare driver pointers to tell whether a file was actually written. Callers should get how the extract ended straight from the call, including a silent "file not open" stop.

Today the extract driver in ModuleDrivers returns bool. That is true when the client counts as extracted, which includes backing out. The detail lives in a file-level g_outcome that is read through LastExtractOutcome(). ExtractCommand therefore does something awkward: it treats any driver other than RunExtract as having written a file, and only checks LastExtractOutcome() for the real one. A fake driver in tests sidesteps that check entirely, and the global outcome can go stale between runs. I'll have RunExtract, and so the run_extract slot, return ExtractOutcome directly. The outcome moves into ExtractRun. A new Abandoned value covers the quiet BT_FILE_NOT_OPEN case when the chart was read.

The header also needs extract.h. The built-in driver table becomes an inline constexpr BUILT_IN_DRIVERS beside ModuleDrivers. g_drivers is initialised from that table, which lets tests reset back to it. ExtractCommand then sets the result to 0 only on Completed. The fake driver in the tests must return ExtractOutcome::Completed, and the round-trip tests should assert equality with Completed. Any other callers of run_extract, such as the bulk paths, probably still expect bool and need a look. A test should pin down that BackedOut and Abandoned leave the command result at 1.